The program has no way to back up its database files, and nothing tells the user when the last backup is old. Add a "Kopia zapasowa" feature that can safely work on the files while they are closed. It should also show a reminder soon after the main window opens if a backup is overdue.

Today Application::start builds the windows and ends by showing Form1 maximized. Nothing lets a feature release the database files. The application interface probably has no such operation at all. A backup page that copies or restores the files needs every dataset closed and both connections ended, and then everything reopened as after start-up. The main window owns the datasets and connections, so it should carry closeDatabases and reopenDatabases. Application only forwards to Form1 through overrides, which keeps features talking to the abstract application rather than to the main form. The form also gains a pointer to its "Kopia zapasowa" page.

The reminder is scheduled with a zero-delay QTimer::singleShot after showMaximized, so it appears once the event loop runs and the window is visible, not before. Giving backupPage as the context object means the call is dropped if the page is gone. How `backupPage` is reached here still needs a look, and so does where it is created. Tests should check that reopen restores the state after start-up, and that the reminder fires only when the last backup is old.